Rows in the source list carry no identity today. Every row's data is zero, so nothing can tell two rows with the same path apart. Nothing can tell a row that was removed and added again from the one that was there before. We want per-source choices, such as the chapters picked in a preview, to stay tied to the row they were made for. So each row needs an identity of its own that is never reused while the program runs.

At present append_path fills in text and image and leaves lParam at zero. The existing test even asserts lParam == 0. The upcoming preview feature will keep chosen chapters per source. A path can't serve as the key because duplicates are allowed, and a row index can't either because indices shift when rows are removed. So I'll give each inserted row an identifier from a process-wide counter, pre-incremented so that 0 stays free to mean "no row". I'll store it in the list view's own lParam so it travels with the row through removals and reorderings without a parallel structure to keep in sync. I'll add row_id(list, index), which returns 0 when LVM_GETITEMA fails, and row_ids(list) for the whole list in order. The host can then look kept choices up by row.

The test replaces the lParam == 0 expectation. It should check that the item's lParam equals the reported id, that ids are nonzero and distinct between two rows, that remove_selected with nothing selected leaves the ids untouched, and that after clear() a re-added path gets an id different from both earlier ones. It should also check that an out-of-range index gives 0. Image, indent and state expectations stay as they are. The counter is a plain global, which is fine on the single UI thread, though it is probably worth a look if lists are ever filled from elsewhere.